Typed answers to several ordinary questions still turn into awkward or wrong sentences. "Which dates?" answered "27 to 31 December" is not stated about the dates. Plural questions such as "Which two days suit you best?" or "let me confirm which dates work for you" are not said back as "The 24th and 25th suit me". "Any dietary requirements I should know about?" gets "Yes, that's right." An answer like "Around 9pm, our flight lands at 7:40" is treated as one phrase. "Should we bring dessert or drinks?" is not taken up as an offer. Each of these should read as the natural reply a person would send.

These are mostly gaps in typedAnswer and yesNoAnswer, so I'll close each one where it already branches. Several places only recognise singular nouns and verbs. kDayNouns has "day", "date", "night" and "evening" but none of their plurals. The embedded-question fit check only tests kFitVerbs, and the fit check near the end only matches a fit verb at words[1], so "Which two days suit you best?" misses it. I'll add the plurals to kDayNouns. I'll accept "work", "suit" and "fit" next to kFitVerbs. I'll also add a short loop over positions 2 through 4 for a fit verb. It breaks if the answer looks like a clause, and otherwise the answer becomes the subject. For embedded questions, the list of words that can come before the question word is a hard-coded chain of comparisons. I'll turn it into kAskingOf and add "confirm", "check", "tell", "say" and "clarify", which the other file's innerQuestion partly accepts already.

Bare numbered days read badly as subjects, as in "24th and 25th suit me". I'll change inside() so that an answer starting with a digit, which withPreposition would render "on the ...", comes back with "the " in front. I'll route the new fit answers through inside() and capitalize the result. That way days get their article and words like "About" are lowered as before. A bare "Which dates?" (exactly two words, a plural of more than three letters ending in "s" but not "ss", not an auxiliary) becomes "The dates are ...". The "ss" and auxiliary guards keep words like "is" and "class" out.

yesNoAnswer currently falls back to "Yes, that's right." when no statement is recognised. For a question opening with "any" that is not a statement or request and has more than two words, I'll take the words after "any" up to the first pronoun, auxiliary, question word or "that". The reply is then "Yes, I have some X", "No, I don't have any X", or not sure about X. In the not-sure tail, "Do you think the team can hit 12 May?" currently yields "whether I think the team can...". I'll strip a leading "I think " from the plain statement there, so the rest of that path is unchanged.

An answer like "Around 9pm, our flight lands at 7:40" needs a test for whether the text after the comma is a sentence of its own. I'll write isStatement for that. It accepts a determiner plus a singular noun, followed by a third-person verb and then a preposition or determiner. Otherwise it needs looksLikeClause, and the clause must not be verb-first, an instruction, or start with "just", "please", "yes" or "no". That verb-first exclusion keeps "mild asthma, has an inhaler" on its existing path. I'm making isStatement callable from outside, because the other file's qualifiedYesOrNo uses it too. In typedAnswer the head is answered recursively and the statement is appended, but not when the head is a bare reply like "yes" or "sorry", or is itself a clause.

Four smaller additions follow. "Should we/I bring X or Y?" without a leading yes becomes "Please bring X." "When would suit you for the work?" removes a leading on/at/in from the time and keeps anything after the comma. "Which sessions would your daughter like to sign up for?" takes the determiner and noun after a modal as the subject, and actedWith supplies the verb. A purpose "to" ("drop X to make it") becomes a place to insert the answer, but not after verbs in kTakingTo such as "like" and "want", and not before a determiner.

Tests should pin down each example from the comments. They should also cover the edges: "Yes, happy to" must not split at its comma, "has an inhaler" must stay unsplit, and "Which class?" must not become "The class are". The "any" reply should handle a question where the stop word comes straight after the noun.